The scan-worker tests only touch the concurrent paths in a narrow way. The big image is only a few megabytes, so the signature sweep never splits into several 32 MiB pieces. It also has no stretches of text, and the ASCII and Base64 passes are not turned on, so the text filter never splits its work into 16 MiB pages across helpers. The tests should cover those shared-work paths and show that their output matches a single-threaded run, because a bug there would quietly change what gets extracted.

The Workers fixture builds a file called big.img. It is one megabyte of noise, the sample, three megabytes of noise, the zlib-png and mail fixtures, more noise, and a partial sample, for a few megabytes in all. The comment on it only claims this is long enough for passes to run concurrently. The sweep cuts its input into 32 MiB pieces and runs helpers only when there is more than one piece. The text filter pages at 16 MiB. So this input probably never reaches either split, and the parallel code can break without the test noticing.

I'll make the file larger by appending six rounds of one megabyte of text lines, five megabytes of noise, and another copy of the sample. That adds about 36 MiB, which puts the total past 32 MiB and gives several 16 MiB pages. The prose keeps the word filter doing real work across page boundaries instead of skipping random bytes. I build the text from fmt::format lines using the same random() source as noise, so it adds no new dependency. Repeating the sample makes sure found items sit in later pieces and pages, not only in the first.

The text paths only run if their passes are enabled. So next to kFlate and kHTML I'll set kASCII and kBase64 using the same flate flag. The existing comparison between worker counts then covers them too. The fuzzer checks paging correctness in isolation with 97-byte pages. This test covers the real sizes end to end. The result should be the same saved output whatever the number of workers. Fixture build time and test runtime go up, and I should check they stay acceptable. The one-line reflow in the pool test is only formatting.